Lines typed in the main chat box, a room window or a private window always go out as plain text, so "/me", "/msg" or "/join" reach others literally. Long messages also go out as one line and risk being cut off by the server. Typed commands should run as commands, and long messages should go out in as many lines as needed.

Today cmdChat_Click feeds each typed line straight into applyRandomMode. Room windows pass text2_ to RoomMsg, and private windows send text1_ as is, so a leading slash is never treated as a command. RoomMsg and SendMsg each build one PRIVMSG with no regard for the server's line limit. I want one place on the main window that carries out a parsed typed command for a given target, with a callback to echo locally. That means a runCommand override declared here, since the room and private host interfaces now require it. I also want a sendPieces helper that fits head + text + tail into the budget and sends each piece. Putting this on the host keeps the command logic in one spot instead of copying it into each window.

RoomMsg can't just use sendPieces, because every piece has to carry the same decorations. I size the pieces by the budget minus the length of an empty decorated string. "//" should post a single "/". Tests should check that the recorder hosts log the command word, the args and the target, and that an over-long message splits under budget.